Selling out of stock on PostgreSQL costs one database round trip per read inside the write transaction. These reads are the idempotency key, the member's points, the sale's payments, and each line's goods and price history. None of them depends on another, so they could share one trip. The members helpers used here should let their reads go out ahead like the others, while existing callers keep working unchanged.

Today members::points prepares the SELECT on the member's phone, steps it at once and returns the points or nullopt. members::credit likewise steps its UPDATE … RETURNING, takes the balance (0 when no row comes back), runs the statement out and returns. Each one waits on its own answer. The sale path now builds DbLater reads for idempotency, payments and goods, and it needs a deferred points lookup for the VIP check. I am adding pointsLater and creditLater, which hand the prepared statement and a reader lambda to DbLater. The old functions become thin wrappers that call get(), so their behaviour and callers stay the same.

The reader must keep the exact semantics. For points, a missing row yields nullopt and a found row yields its integer. For credit, a missing member yields 0, and run() still drains the statement. Where sendAhead is false, as on SQLite, DbLater reads at once, so nothing changes there. Both new functions need declarations in the members header. Tests should cover points of a known and an unknown phone, and credit returning the new balance or 0 for an unknown phone.